When the report can't be offered for sharing, the disabled menu item shows the error message with the whole file path quoted in it. The text is then cut in the middle, so the file name, the part people actually need, is often lost. The item should name the file by its name and stay readable. The full message should still be available on hover.

Today, in the share menu's failure branch, menuText takes file.error().message and elides it in the middle to 480 pixels. The message quotes the full display path, and the share folder is always the same, so most of that width goes to a folder prefix. The elision then eats into the useful part, usually the file name.

My plan is to have menuText also take the path, build it as shareFolder() joined with defaultFileName(leftName, rightName), and replace the quoted displayPath(path) in the message with the quoted displayName(path). After that I elide to 560, which still guards against very long names. Rewriting the message at the point where the error is made would also change the tooltip and every other place that shows it. I'd rather keep the full message as the tooltip. If the message doesn't contain the exact quoted display path, the replace does nothing and the text is only elided, which is acceptable. I'm assuming the error message quotes the path the same way, and that should be confirmed. A test should check that a message with the quoted full path comes out with the quoted file name only, and that the tooltip stays the full message.